The command-line tool and the new GUI export menu should write exported keys the same way: through a temporary file then rename, with each line ending in CR LF. Today the CLI alone knows how to split and write the text. The GUI needs that same behaviour so the two paths cannot drift apart.

Right now ecrireTexte in the CLI calls ecrireLignesPar with its own lambda. The lambda walks the string_view and passes each segment between '\n' characters to the line writer. That splitting is private to the CLI. The GUI is about to gain "Exporter ..." and "Ouvrir dans le navigateur" entries under the transformed-key menu, and it would have to copy the same loop. Instead I am moving the loop into the exportation module as ecrireExport(chemin, texte), declared next to exporter. The header then needs FichierLignes.h for EcritureLignes. A GUI-only helper would still leave two copies, which is why I am not doing that.

The CLI keeps mapping an empty path to "-" before the call, and it keeps reporting errors through direSurErreur. The <functional> include probably has no other user in the file, so it can go. Edge cases stay as they are: a trailing '\n' produces no empty last line, and an empty text produces no lines at all. A test should pin down exactly that, plus CR LF endings and an embedded empty line.